Picking a different robot in the simulator dialog makes the dialog think its parameters were edited. On close, the user is asked to save changes they never made. Selecting a robot should count as the starting point, so that only later user edits trigger the prompt.

Today OnSelchangeRobot loads the chosen robot into m_work. Then, if it has a first parameter set, it writes K(71) from m_nSpeedFlags, updates the decimals, the stroke and the speed display, and may recommit speeds in the point grid. Probably the close-time check compares m_work->paramSets against m_reference->paramSets. Nothing updates the reference here, so the new robot's parameters and our own K(71) write all look like user edits. I want to make m_reference->paramSets equal to m_work->paramSets once the handler has finished all its adjustments. That way the baseline includes what the dialog itself did. Resetting the reference earlier would still flag the K(71) write and anything the stroke or speed recalculation touches.

The early return when FirstParamSet() is null needs the same sync. Otherwise a robot with no parameter sets would still be compared against the previous robot's reference. A test should select a robot and close at once with no prompt. Then it should change one parameter and confirm the prompt appears. It should also cover a robot with no parameter sets.